The chart display window has no way to pick a chart drawing style. Users want a style chooser next to the page tabs, visible only while the chart page is open. The chosen style should be offered from the layouts that come with the page texts, and printing or previewing should use whatever style is currently chosen, so the printed chart matches what the user selected.

Right now FrmDisplay builds the chart in BuildChartPage and creates printActions_ in the constructor. SetPageTexts simply forwards the texts to the print actions, so the style they print in comes only from the texts. Nothing on screen lets the user change it. I'll add a style panel built in BuildChartPage, parented to the window and tied to the chart widget, placed at a fixed twip rectangle beside the tabs. The chooser should only show on the chart page, so I connect the tab widget's currentChanged signal and show it only at index 0. I still need to check which tab is current at startup, since the chooser's first visibility depends on that. The constructor's connect uses stylePanel_, so BuildChartPage must run before it. That is probably true through PlaceTabCanvases, but I'll confirm it.

The style has two ways to reach the printer. When new texts arrive, SetPageTexts gives the panel the layouts, then writes the panel's current Style() into texts.chartStyle before passing them on. When the user picks a style later, the StyleChosen signal calls the new ChartPrintActions::SetChartStyle, so the texts don't have to be rebuilt. Tests should check that a chosen style reaches printing, that later SetPageTexts calls keep the current choice, and that the chooser hides on other tabs.